The Cabrillo header (address and similar details) lives inside the log interpreter, which mixes exporter state into parsing. The header should belong to the main window, kept between Cabrillo exports and still saved and restored with the settings.

Right now LogInterpreter owns a cabrilloHeader member and a Cabrillo line list with a CabrilloMade helper. The main window reads and writes settings through m_interpreter.cabrilloHeader. The export writers take the whole interpreter, and CabrilloForm is set up by assigning its ZELInterface pointer and Filename and then calling Initialize. I want the interpreter to stop knowing about Cabrillo. So the header moves to a MainWindow field, next to the other export settings like gmaUser. CabrilloForm gets the QSO list, the header and the filename through its constructor, and the edited header is copied back from form.header() after the dialog runs. The writers take the qsoList plus a StationInfo snapshot rather than the interpreter. The include path moves to the export folder.

This settings round-trip test reaches the header through ZELInterface(). It has to use window->cabrilloHeader instead. It should still check that Address survives a close and reopen. Other users of the removed Cabrillo list probably need a look too.